The goto, gosub and return statements are slow in long battles. Every jump searches the unit's program text for the label. Gosub and return also build a trace message on every call, even when nobody is tracing. Because these statements run many times per turn, this adds real cost. The wanted outcome is that jumps and subroutine calls run fast in normal play while behaving exactly as they do now. The literal path must keep its current lookup so the two can be compared. Trace messages should still appear, with the same wording, when tracing is on.

Today jumpTo calls findLabel on the current unit's program. That scans the text (the constant kLastSearchedLine bounds the search at 2000) and matches the label with a std::string copied out of the statement by mid. gosubStatement copies the label into its own string. It then always formats and records either "Executing Subroutine > …" or "Subroutine not found! > …". returnStatement always records ">>> returning to line: …". All of this runs whether or not anyone is watching.

The fast cycle already keeps a prepared program per unit in b.prepared.units, so I will look labels up there. First I sync it against b.program(currentUnit) so an edited program is never read stale, then I ask it for labelLine. The literal path must stay exactly as it is, because it is the reference that the fast path is measured against. So jumpTo branches on b.literalPath: the literal path still calls findLabel, built from the view, and the fast path uses the prepared table. I switch the label to a string_view via midView to avoid the copy, and make a std::string only where findLabel or the trace message needs one.

In gosub I must push the return address and jump before checking b.tracing(). The early return may only skip the recording, never the stack or program-counter work. A result of 0 still means "not found" and leaves the program counter unchanged. Tests should check, on both paths, that goto, gosub and return land on the same lines, including for a missing label. With tracing on, the trace text must be identical. With tracing off, nothing may be recorded. Whether the prepared table matches findLabel on case and trailing blanks still needs a look.